The extension routines for residuals, the taper-and-extrapolate one and the circular-morphing one, both show a figure and set the workbench's DataExtrapolated flag themselves. That mixes computation with display and state bookkeeping. They should only compute the extended residuals and the picture data, so that a caller can decide when to show the graph and when to commit the flag. The extrapolation page is moving to that kind of caller.

At present ExtrapolateAndTaper fills CycleVec/CycleBox, sets TVert, TVert2 and Rotated, and calls ShowFigure with an ExtensionsGraph and a legend about the tapered points. It then runs AddExtensions, and only if that succeeds does it set wb.DataExtrapolated. CircularMorphing likewise rotates the data, shows its figure and sets DataExtrapolated. Because of this the routines cannot run on copies or be retried without side effects. It also matches what is happening elsewhere: StoreTrend and MakeButterTrend are losing their flag writes, and MakePolynomialTrend now commits through CommitPolynomialTrend.

I am dropping the ShowFigure calls and the DataExtrapolated writes. ExtrapolateAndTaper now just returns the status of AddExtensions, which also drops the figure.h include. The figure and the flag move to the new caller that the page uses, ExtendTheResiduals. The legends need to go there unchanged, and that caller must set DataExtrapolated only when the status is Ok, because a refusal from AddExtensions must still leave the flag alone. The header comments must stop promising the figure and the flag. The TVert, TVert2 and Rotated assignments stay here, since they describe the picture. A test should check that after either routine the flag is unchanged and CycleVec holds the picture, and that a refused extension changes nothing.